A query opened with every row read whole at open should behave like any other query, but nothing holds it to that today. A pass over named fields should give each row the same number, fraction, text or Null that walking the rows with First and Next gives. It should also match for rows past the first read. And a row edited among those rows should post, read back as written, and be stored that way in the table. Without this, a change to how rows are kept at open could quietly return wrong values or lose an edit.

The existing tests of this kind cover a query read whole at open by counting how often its statement runs. They also cover passes that name fields, which give those fields' values and Null in the others. Neither checks the values of rows read at open against what a plain walk over the same query reads. Neither edits such a row. Rows read at open probably take a different path into storage than rows read during a walk, and a pass reads stored rows directly. A mismatch in how a Null, a double or a text is kept would show up only when both sides are compared.

I want the rows read at open to go through several reads, not one, so the pass and the walk both cross read boundaries. With 3000 rows and TDataSet::SetQueryRowsAtOpen(100), the rows past the first read come in many further reads. The filter on k and the order by t descending keep the query from matching table order. I also add a double column f, left Null where n is a multiple of 7, so that one query gives an integer, a fraction, a text and Null side by side. The test collects one line per row from ForEachStoredRow naming n, f and t, and another from First/Next. It then asserts the walk has 2400 rows and the two lists are equal. Two spot checks pin specific values: "7 - z7" for the Null and "2998 749.5 z2998" for the fraction. Together they catch a pass and a walk that agree with each other but are both wrong.

Comparing against a walk rather than against expected values computed by hand keeps the test independent of how t sorts. The spot checks cover the cases where equality alone would not be enough.

The edit half moves to record 2000, well past the first read, and edits t and f. It posts and checks two things. The current row must read "n 0.5 neu". A fresh TSqlReader on the connection must find f and t stored as "0.5" and "neu" for that n. This pins that a row read at open can be written back by its key, not only read. Whether the stored text of 0.5 matches depends on how TSqlReader::AsString formats doubles, and I still need to check that.

If the test fails, the fix lies in how rows read at open are stored or posted, and I will look there first. In the same file, the ForEachRow entry in the test that refuses non-data fields only changes in formatting, to match the formatter's layout. It does not change in behaviour.